When a folder walk reads ahead, the background reader goes depth first from the starting folder and only ever moves forward. The walk takes sub-folders from the last one. If the walk reaches a folder the reader has not read ahead, it reads that folder itself. This happens when the reader is behind or went somewhere the walk did not. From then on the read-ahead is no help, because it keeps filling its queue with folders the walk has passed or will not visit. Read-ahead should catch up: after the walk reads a folder itself, the folders it visits next should again come already read.

Today enterSubFolder and setPath both call enterChild, which returns a bool. enterChild first asks readAheadChild for a listing. If there is none, it calls FolderReader::readChild itself. Either way, unless the read fails, it pushes a level and returns true. Nothing tells the caller which path was taken, so DirList never learns that the read-ahead missed. The FolderReadAhead thread keeps its own frames from the start folder and walks depth first. With many sibling folders it stays out of step. The walk starts at the last sub-folder and ends at the first. Once the walk has read a folder itself, nothing moves the reader to where the walk now is.

I'll make enterChild return an enum Entered with the values Not, ReadAhead and ReadHere. setPath keeps its bool meaning by comparing against Not. In enterSubFolder, a ReadHere with readAhead_ set means the reader should be moved. The reader needs the walk's way down, not just the current folder. Each Level gets a childEntered index, recorded before enterChild. I also need readAheadStart_, set in startReadAhead to chain_.size() - 1, so the path begins at the level the reader started from. readAheadFromHere builds WalkLevels from readAheadStart_ to the end of chain_. Each level pairs its listing with childEntered. The last level gets all its subFolders as still left. The walk takes sub-folders from the last one, so childEntered on a parent is exactly the count left below the one entered. followWalk then passes this path to the reader.

An alternative is to restart FolderReadAhead at the current folder. But that loses the siblings still to come at the upper levels, and it costs a new thread. Moving the existing reader keeps the whole path. On the FolderReadAhead side, followWalk clears the queued entries and sets walkMoved. The read loop takes the new frames, either mid-walk or after it has finished and is helping with facts.

Edge cases: enterChild can fail, and then childEntered holds a stale value. That is harmless because no level is pushed. setPath's own entry into a child does not trigger a follow. The test should build more sibling folders than fit in the read-ahead queue. It should have the walk read f000 itself and call followWalk with the start at 0 left. Then it checks that f000's "sub" is later taken from the read-ahead within a timeout.